The shortcut editor window and its add/edit dialog reach into each other's widgets. The editor writes the dialog's status field, text boxes and title directly. The dialog writes names and targets straight into the editor's list rows and re-enables the editor itself.

The editor also carries its own private code for the three linked list columns: fixed row height, shared scrolling, a row selected across all columns, and numbers with no record that cannot be chosen. Other windows cannot use that code. The editor also runs its own load step from its constructor instead of through the normal form load.

I want each window to expose a small set of operations of its own. The column behaviour should be reusable, and loading should follow the usual form path, with no visible change for the user.

Today the editor's constructor builds three columns through its own addColumn. That function places each column, turns off the horizontal scroll bar and sets a row delegate that forces one height. The same delegate right-aligns left-to-right text. The constructor then fills List1 with the numbers 1 to kNumbers and cross-wires the vertical scroll bars of all three columns. It hooks List2's model signals to markFreeNumbers and finally calls Form_Load itself. Because of that hook, the destructor has to disconnect List2's model before the columns empty. selectRecord copies one row into every column under signal blockers, and clicks past the last record clear the selection.

None of that is specific to shortcuts. It is a general "numbered column beside record columns" behaviour, so I want it in a shared piece under ui. One call makes a column from a twips rectangle and a row count. An object, given the number column and the record columns, owns the numbering, the scroll linking, the free-number marking and the row selection. I keep the geometry values exactly as they are now: left, top 360, the same widths, height 2985, and kNumbers rows. The small helpers for reading a list's texts and one row's text belong in that shared piece too. That way Form_Load, SaveList and Command6_Click keep working with listRows, and Command3_Click with rowText.

Once that object holds the model connections, the editor no longer needs its destructor. I still need to check that the shared object disconnects itself safely during teardown and that something owns it, probably the first column as its parent. Otherwise columns_ leaks or fires into a half-destroyed window.

Form_Load becomes a protected override of the form's load hook instead of a private call from the constructor. MainWindow gets the same treatment, and its test stops calling Form_Load by hand. I need to confirm that the form base and WindowRegistry actually invoke the hook on load. If they don't, the list file would never be read.

Next I cut the coupling between the two windows. The editor gets putRecord(row, name, target). It appends when the row equals the current record count and overwrites when both items exist; any other row does nothing, as the dialog's own null checks did before. The editor also gets dialogClosed(), which re-enables it and brings it up. The dialog gets startAdding and startEditing, which set its status number, texts and title. The dialog's add path passes the current count and then calls dialogClosed. It still calls close(), so Form_Unload re-enables the editor a second time, which does no harm and matches the current behaviour. The edit path passes number minus one. The include paths move to the new folder layout in every touched file.

Tests should pin down several things:
- Clicking a row in any column selects that row in all three.
- A click past the last record selects nothing.
- Numbers with no record are not selectable, and they update as records are added.
- Scrolling one column scrolls the others.
- Adding appends a row, and editing overwrites the right row.
- An out-of-range row leaves the lists alone.
- Closing the dialog either way re-enables the editor.
- The list file loads exactly once when the window loads.